When the editor is asking whether to quit with unsaved work, a second start of the program can hand it video files. Those files must not be pulled into the project while the question is still open. If the user cancels and stays in the editor, the videos should then arrive. If the user quits, they should not.

The quit question (Ctrl+Q over unsaved work) is modal. While it waits, a second start's hand-over can still reach the shell through reopen and openFiles. Right now I suspect openFiles begins importing straight away. That would change the project underneath a question about that same project, and if the user then quits, the import is thrown away or half done. So while the question is open, openFiles should hold the paths. It should act on them only once the answer is known. On Cancel it imports them. If the editor ends, it drops them. This is better than refusing the hand-over outright, because refusing would lose the user's request.

The test fakes the hand-over from inside the question's callback. It calls reopen and openFiles, lets the loop advance two seconds, and records the clip count, which must be zero. It then answers quit-cancel. After that, ended must stay 0, and the single handed clip with its filePath must eventually appear. I should also check that the quit path discards the held files. Probably the same holding applies to the open-project question.